After a durable batch commits, callers cannot tell which parent folders had their directory entries flushed to disk. Without that, higher layers may redo or skip folder syncs blindly. The batch should report, for a given folder, whether it flushed it during commit.

Today DurableBatch writes each file's data first and gives it its name only at Commit. Commit returns one bool per added file, and the test shows the third entry failing because the "missing" folder does not exist. Commit probably syncs each parent folder after renaming into it, but it keeps no record of which ones. A caller that must also sync folders, or wants to avoid syncing them twice, has nothing to ask. I plan to have Commit remember the folders it flushed and to add a query, FolderFlushed, that takes a path.

A query by path keeps Commit's return type as it is. The edge case is a folder where nothing was placed: a failed create, such as under "missing", must not count as flushed. The test should pin down that "a" and "b" report true and "missing" reports false. How paths are normalised before the lookup still needs a look.